The randomized stream test compares each book's retained delta history with the reference model only by length, and only for the sparse book. The history's storage is being reworked to keep copies of changes in rings that wrap and grow. A mistake there, such as a wrong update ID, a lost change, or a change read back from the wrong slot, would go unnoticed as long as the count matched. The test should check every retained delta, change by change, against the reference, for both the sparse and the dense book.

Right now `run_stream` checks `sparse.history().size()` against `ref.history.size()` after each update and never looks inside. The dense book's history is not compared at all. That was a weak check even before. It matters more now that `prepare_update` asks the history to `make_room` for a delta's change count, and the checkpoint loader pushes an update ID with a span of changes rather than moving whole deltas in. Entries are now views over copied storage, so any indexing or wrap error in the rings would corrupt what a snapshot later replays.

I'll add a helper that takes a book and the reference. It asserts equal sizes, then for each entry asserts the update ID and the number of changes. Those are fatal assertions, so the inner loop never indexes past the end. It then checks each change's side, price and size against the reference tick and units, converted through `price_of` and `size_of`. The entry and change indices go into the messages. The entry is taken by value as a `RetainedDelta`, since indexing the history probably yields a lightweight view now, not a stored delta.

I call it for both the sparse and the dense book, wrapped in `ASSERT_NO_FATAL_FAILURE` like the neighbouring checks, so a mismatched size, update ID or change count stops the stream at the first bad step. Because this runs after every update across many seeds and buffer sizes, it exercises empty histories, rings that wrap, and growth mid-stream. It should also catch the history keeping anything for a delta that was dropped.